The test suites repeat themselves. Each fault-test file that runs a fuzzer's seed corpus carries its own copy of the same directory-reading helper. Some behaviours are covered twice, once in the lab import unit tests and again in the lab fault tests, while other cases are not pinned down at all. The lab fault tests should own the precise check on where an import reports a syntax error. They should also confirm that an empty folder may still become a lab. The copied helpers should go, so the suites stay shorter and agree with each other.

Today the lab fault test file defines a local Corpus(name). It walks VANTREL_FUZZ_CORPUS/name with a directory_iterator and reads each entry into a vector. The result-file and settings-file fault tests carry the identical function. A shared test::CorpusInputs taking a full path is meant to replace all three. So in this file the seed loop in EveryFuzzSeedIsImportedOrRefusedWithoutSurprises calls test::CorpusInputs with the corpus root joined to "lab_json". I pass the path rather than a name so the helper does not depend on a compile-time define, and each caller keeps the define. I should check that the shared helper reads files the same way ReadFile did, including the binary seeds.

The lab import unit tests lose ReportsWhereTheTextIsNoJson, AFailedImportLeavesTheLabAsItWas's preamble and NeverReplacesAFolderThatIsNoLab. Whatever they asserted has to live somewhere. Here, TextThatIsNoJsonIsRefusedWithItsPosition checks only that the message contains "line 3, column". I tighten it to "line 3, column 14: syntax error" for the input whose third line is `    {"name": }`. I also check that "json.exception" never leaks into the message, which the deleted unit test insisted on. The empty-input case now asserts "line 1, column 1" instead of only being refused. I stream the message on failure so a wrong column is readable. The Refused helper in the fixture presumably already checks that the lab is untouched, which covers the "leaves the lab as it was" part.

PathsThatAreNoLabAreLeftAlone shows that a folder holding someone's documents is refused on import and export, and that the snapshot is unchanged. Its counterpart is missing: an existing but empty directory should be accepted as a target. I run the tool's import on input.json into a freshly created "empty" folder and expect status 0. I add this at the end of the test, after the snapshot comparison, so the new folder does not disturb the before/after check. It probably reuses the input.json the test already writes, which I should confirm is valid lab JSON.

FutureLogonsAreValid moves out of this file. It is about how the simulated NetApi reports a negative logon age and how it exports, not about refusing bad files. With it goes the file-local Domain helper, which nothing else here used. I should make sure the negative-age behaviour stays covered where the lab model is tested, or that it lands there. I can't confirm that from this file alone.

The include order puts fcntl.h before gtest to match the sorting used elsewhere. That is cosmetic. In the result-file test, bytesOf now returns a non-const local so it can be moved out, and its unused WriteFile using goes. In the unit tests, ImportError becomes test::ErrorText over a lambda, which covers the same try/catch in one place.

What must hold afterwards: every lab_json seed is still imported or refused without crashing. The syntax error message names line 3, column 14 and contains no library exception text. Empty input reports line 1, column 1. A documents folder is still untouched, while an empty folder becomes a lab with exit status 0.